The recovery keeper, which writes the open data set to its recovery file and offers it back at the next start, can only be built on top of a full main window. It takes its data-set state and change notifications from that window. Because of this it cannot be created or tested without the whole main window. The keeper should depend only on the open data set and the application's services, so it can be used and tested on its own.

Today RecoveryKeeper takes a MainWindow, parents itself to it, and reaches everything through it. It gets the AppState, log and prompter through window.context(). It gets the data-set window through dataSetWindow(). It listens to the window's dataSetModified, dataSetClosed and aboutToExit signals. None of this needs a main window. It needs something that owns the data-set window and says when the set changes, closes or the program exits, plus the application context. I'll follow a DataSetSession instead: connect its changed, closed and exiting signals, and ask session.window() where I used to call dataSetWindow(). I'll keep a copy of the AppContext as a member rather than a reference, so it does not matter how long the caller's context lives. DataFileCommands has the same dependency, and I'll change it the same way so both follow the session.

The QObject parent no longer comes from the window, so I add an optional parent argument. The session must outlive the keeper, because I hold it by reference. The header comment should say so, and the comment about changes being reported through MainWindow::dataSetChanged needs rewording. The behaviour should not change: no write when the window is missing or MeasurementCount is not above zero, the claim failure still goes to the log, and the exit-time write happens only when the set is unsaved. A test should build a session and a context without a MainWindow. It should emit changed and check that the recovery file is written. It should also check that closed and exiting behave as they did before.